The program-run tests for handoff and exit assume the program sends no radio traffic while it runs. The handoff test requires the running instance to log no "cat" events. The exit test treats every frame sent from 5000 ms on as part of the shutdown. Now that a run sets up and tunes its satellite's radios, CAT frames can reach the trace and fall inside that time window. These tests then fail even though the shutdown is correct. The tests should still check the shutdown sequence exactly (its order, the pause and the final release of the drives) while allowing ordinary radio traffic to happen around it.

Today the Exit test picks the shutdown frames by time. `framesFrom(run, 5000)` keeps every frame with `t >= 5000`. The test then expects exactly two frames for FO-29, the first carrying `kIc910Shutdown`. For AO-7 it expects exactly four: the 0x8E, 0x88 and 0x80 closing commands, then a frame whose slots 63 and 64 are zero. It also checks that no frame before 5000 carries the shutdown message. The handoff test asserts that the instance that hands off produces no "cat" events at all. Both tests rest on the idea that nothing but the shutdown touches the radios. That stops being true once a run sets up the IC-910 pair and tunes it. Forced parking elsewhere now allows an extra `kRadioSetUpMs` for exactly that reason. Any tuning frame stamped at or after 5000 would break the size assertion, and the setup would produce "cat" events during handoff.

My fix is to anchor on content, not on the clock. For FO-29 I find the first frame that carries `kIc910Shutdown` and require exactly two frames from there to the end: the message, then the release. I also require that first frame to be at `t >= 5000`. This keeps the old guarantee that the shutdown does not go out before Exit, and it is simpler than scanning every earlier frame. For AO-7 I find the first frame carrying `{0, 0, 0, 0, 0x8E}` and require exactly four frames from there to the end. The existing checks on the three commands and on the zeroed slots stay as they are. I could have raised the time threshold or filtered out CAT-looking frames instead. Both would tie the test to the tuning schedule, and anchoring on the shutdown bytes does not. With `framesFrom` no longer used, I drop it. In the handoff test I remove only the "cat" assertion. The checks for the "handoff" end reason and for no shutdown frame stay, and those are what define a handoff.

There are edge cases. If no frame carries the shutdown, `find_if` returns `end()`, and the distance of zero fails the size assertion before anything is dereferenced. This only holds because it is an `ASSERT`. If the setup ever sent a 0x8E frame early, the AO-7 anchor would land too soon. The count would then be wrong and the test would fail loudly rather than pass by mistake. The AO-7 case has no time bound now. That seems acceptable, because what matters there is that the closing commands go out once and the release comes last.

The tests should pin down a few things. The shutdown message appears after Exit and nowhere earlier. Exactly one release frame follows it. At least 50 ms pass between the message and the release. AO-7's three closing commands come in order, followed by the release.